ryxd can only make the control-group tree, apply every container's settings once, and exit. Nothing keeps a tenant's processes in their container afterwards. A process a user starts later stays wherever it was born, so the limits only hold for whatever the host happens to put there. I want ryxd to also run as a long-lived service that places each tenant's processes into the right container as they appear. It should be started as `ryxd --foreground` by the service unit, with `--once` kept for hosts that run no daemon.

Today main understands only --once, --state-dir and --help. The first sets a bool. The second overrides paths.state_dir. Without --once, or with stray arguments, it prints the usage text and exits 2. After a check that can return 1, it calls ryx::configure(paths) and then run_once(), which builds the tree, applies each container's settings, and returns 0 or 1. That is the whole program. The header comment even says ryxd.service runs it that way. So at boot the groups exist, but no process is ever moved into them. The placement logic (a Placer that finds where a pid belongs, a ProcEvents listener on the proc connector, a loop driven by signalfd and timerfd) lives in its own files. This entry point only needs to choose between the two modes and hand over the options.

A second bool would leave the program able to hold both modes at once. Instead I keep a single int mode that records which of --once or --foreground was given. Repeating the same flag is harmless. Giving both is refused with a message and exit 2, and giving neither still falls through to the usage text. The long options get enum values starting at 256 rather than the old 'o' and 's' letters. None of them has a short form, and only "h" goes to getopt_long, so nothing can collide with a real short option. The last line then dispatches to run_once() or ryx::daemon::run(options).

The daemon needs two knobs. --walk-interval sets how often /proc is walked alongside the events, and --no-events places processes on walks alone, for kernels without the proc connector. These fill a ryx::daemon::Options, which lives in daemon.h along with run(). The usage text says the interval defaults to 5. I need to confirm that walk_seconds starts at 5 in Options so the two agree. The interval is parsed with strtod, and I check errno, that something was consumed, and that nothing trails. I bound it between 0.1 and 3600 seconds: a shorter walk would be a busy loop, and a daily one would catch nothing in time. NaN fails both comparisons and "inf" exceeds the upper bound, so both are rejected. Anything out of range gets a message naming the limits and exit 2.

For tests and unusual hosts I add path overrides next to --state-dir: --registry, --cgroup-record, --mountinfo and --login-defs. Each writes into the matching field of ryx::Paths before configure() runs. The placer reads login.defs and finds the tree in the mount table, so a test has to be able to point all of these at fixtures. I still need to check that Paths actually has registry_root, cgroup_record, mountinfo and login_defs spelled that way, and that whatever the placer reads goes through configure().

Beyond this file, the service unit has to start ryxd with --foreground, and its notify type should match the readiness message that run() sends on NOTIFY_SOCKET. The header comment and usage text should describe both modes and explain SIGTERM and SIGHUP. The exit status line gains the case where the daemon cannot start.

Tests should pin down the command line. Neither mode means exit 2 with usage on stderr. Both modes means exit 2 with the exclusion message. A repeated --once is accepted. The interval accepts 0.1 and 3600 but rejects 0.09, 3601, "5s", an empty string and "nan". Extra positional arguments are refused. --help prints to stdout. --once with fixture paths should behave as it does now.